When rwtool import-osm builds a region, the folder it writes gets only ROADS3a.LIB, ROADS3b.LIB and START.LIB, so every imported road rides both ways even where OpenStreetMap marks it one-way. The import should also write the region's one-way roads as ONEWAY.LIB beside the road files, check that file before placing it, and name it in the closing message. That way a freshly imported folder keeps the one-way restrictions.

Today regionFiles pairs each file name with its text: RoadsAText, RoadsBText and StartFileText. If the folder has no ini file yet, it also adds a default one so the program opens the folder without asking. CmdImportOsm ends by printing that it wrote the three road files into the output folder. The database now carries the one-way roads, and the road files reader loads ONEWAY.LIB from beside ROADS3a.LIB when that file is there. So the one piece still missing on the tool side is writing the file. I'll add kOneWayFileName with OneWayFileText(db) to the same list, and include the header for them. That keeps the one-way file on the same staging path as the others, so CheckRegionFiles and PlaceFiles handle it together with the road files, rather than as a separate write after them.

The check already reads the one-way file back after the road files, because its lines have to name roads that exist. For that reason it has to be staged in the same set. The closing message should name the new file through the constant, so the text cannot drift from the real file name. Tests should pin down two things: that a staged set including a sound ONEWAY.LIB passes the check, and that an entry naming no road fails with the line-numbered reason. The window test should write the file the way the import does.